Printing from the stock-document window works in two ways today. Kinds with their own print sheets go one way, and the rest are staged by loading the stored document again. So a print can differ from what the window shows while it is being edited. Printing should go through one place, use the document as the window currently holds it, and leave the shared dialog helpers free of any print concern.

Right now StockDocForm::printDocument calls the policy's printShown hook when a kind has its own sheets. Otherwise it reloads the document by number through LoadStockDoc and stages it with StageStockDocPrint into a PrintStage. It then has this header's FillPlistPrint copy the stage into a PlistPrint job. That copy sets Pid, RptFile and PrnSQL, skips RegName and adds the rows. Because of this, the dialog-exchange header forward-declares PlistPrint and PrintStage, and its comment lists a "print hand-over". I plan to move all printing into a dedicated print unit that the form calls with a document built from the form itself, including the date, the unit, the unit name and the auditor.

Once that is done, FillPlistPrint has no caller here. I will delete it and its two forward declarations, and update the header comment. Keeping it would leave a print dependency sitting among the dialog helpers. Its body moves out of the implementation file. PrintStage and StageStockDocPrint leave the service header. The tests need to include the new print header and PlistPrint, and LoadStockDoc now takes no policy. The tests should pin down that the hand-over still skips RegName and still carries the rows and the query.